A ShellCheck call that hangs or floods its output has no bound today. The lint run either waits forever or keeps collecting output without limit. What is wanted is for each call to be bounded in time and in output size. A call that passes a bound should fail with a clear message, such as "ShellCheck timed out after 60 s", and that failure should be reported for each script the call covered. A batch that fails this way must not be retried one script at a time, because a hanging ShellCheck would then hang again once per script.

ShellcheckSession's constructor takes only a worker count. `analyse` calls `analyse_script` with no bounds. `prefetch` groups requests into batches and calls `analyse_batch` for each. When a batch fails, `prefetch` looks at `is_not_found_error(failure)`. If shellcheck is missing, it records the failure for every script in the batch. For any other failure it calls `analyse` on each script on its own. That fallback is right for a batch that hit a bad exit code or produced unreadable output. It is wrong once a call can be ended at a limit: a ShellCheck that timed out on the batch would probably time out again on every single script.

The run layer is gaining `ShellcheckLimits` and a `ShellcheckFailureKind` with the values Other, NotFound and LimitHit. The failure's old `not_found` flag becomes this kind. So the session takes a `ShellcheckLimits` in its constructor, stores it in `limits_`, and passes it to both `analyse_script` and `analyse_batch`. In `prefetch` I change the test to `failure.kind != ShellcheckFailureKind::Other`. Both NotFound and LimitHit then record the failure for every script in the batch, and only Other falls back to per-script calls. I compare against Other rather than list the two kinds, so any new kind defaults to "fail the whole batch" instead of retrying. The header also needs the new constructor parameter and the `limits_` member, and every caller that builds a session should be checked.

A test should build the session with a one-second limit over a fake shellcheck that hangs. It should check that each script reports "ShellCheck timed out after 1 s" as an integration failure, and count the fake's recorded arguments to show the batch ran once with no per-script retries.